The waveform file-type header and the code that reads those formats are not laid out the way the project's automatic formatter wants. Running the formatter over them produces whitespace churn. Format checks complain, and real edits get mixed up with unrelated layout noise in review. I want these sources brought into the formatter's canonical layout, so that running it again leaves them unchanged. Nothing else should change: the enum values, the menu strings, the decoding results and the default file type must stay exactly as they are.

The header declares `WaveformFileType` with explicit values. They run from 400 to 414, then 418 and 419, and each entry carries a trailing comment. Most of those comments quote the menu text that `FileTypeMenuText` returns for that type. Today the comments are aligned with three spaces after the longest entries, `kFileReal16BeTwosAlt` and `kFileReal16LeTwosAlt`. The formatter wants two spaces before a trailing comment, with the column aligned across the block. So every comment in the block has to move one column left. The companion source has the same kind of drift. Its `case` labels put the `return` on the same line, and the small helpers `Scale16`, `WordBE` and `WordLE` are written as one-line bodies. The formatter expands both of these.

I will apply the formatter's output rather than hand-tune the spacing. Hand edits tend to drift again on the next run. The other option would be to wrap these blocks in formatter-off markers so the aligned look is kept. That would leave exceptions that every later edit has to respect, and the current alignment is not special enough to justify that. Taking the canonical layout is the option that stays stable.

The main edge case is the comment text itself. Those strings mirror the menu entries word for word, including "OB", "2s" and the hyphen spacing. They must not be reworded or re-wrapped, or the header and the menu text will quietly disagree. The enum values, `kDefaultFileType` (still `kFileBin16BeTwos`) and the "no menu entry" notes on 413 and 414 stay exactly the same. The helper bodies in the source file keep the same expressions, so `kRecip16` scaling and byte order are untouched. Other files in the project probably have the same drift and are worth running through the formatter in the same pass.

No behaviour should change, so there is no new behavioural test to write. The existing decoding tests, including the exhaustive check that the reciprocal multiply matches division for every 16-bit value, should pass as they do now. What should be pinned down is that running the formatter, or its check mode, over these files produces no further edits.